Child output can only go straight to a file or be read as fast as it arrives. That leaves two gaps. The backend's shell log cannot be managed by the app itself, for example to know its size or reopen it. And a consumer that falls behind, like the setup page feeding output into the web view, has no way to slow the producer. Output from a watched child should be able to stop being read, so that the child waits on a full pipe, and then carry on. A caller should also be able to take whatever is already waiting at once, without the main loop. Nothing written before the child exits may be lost.

Today a watched child's pipe is read by a `g_unix_fd_add_full` source that `spawnProcess` sets up inline. Its callback drains the pipe in `readAvailable`, which loops until EAGAIN or end of output. The source holds a `shared_ptr<Watch>`, and a plain `guint pipeSource` is zeroed by hand when the source removes itself. The child-exit callback drains whatever is left, closes the pipe and only then calls `onExit`. Separately, `Output::File` has `spawnProcess` open the log file with O_APPEND and hand it to the child. So the backend writes its log behind the app's back, and a pipe consumer gets every byte as soon as it arrives, however slow it is.

What I want is flow control on the pipe. The simplest real backpressure is to stop reading. The kernel buffer fills and the writer blocks. That means removing the fd source while paused and adding it again on resume. So the setup code moves into a `watchPipe` method on `Watch`. It needs a `shared_ptr` to itself for the callback data, which is why `Watch` takes on `enable_shared_from_this`. `pipeSource` becomes a `SourceId`, so that pausing is just a reset. I still need to check that `SourceId` removes its source on reset and that `release` gives up ownership without removing it. The callback relies on that when it returns `G_SOURCE_REMOVE`, to avoid removing the source twice.

The read loop now checks `paused` on every pass unless told to read anyway. `onOutput` runs synchronously, so a consumer that pauses from inside its own handler stops the loop right there. In that case `read` returns true because the pipe is still open. The source has already been removed by the reset, so returning continue from the destroyed source should be harmless. I should confirm the callback data stays alive through that dispatch. Probably it does, because GLib keeps a reference on the callback while it runs, and `Child` also holds the watch. Once the pipe is closed, `read` must not touch the fd. The loop condition and the final return handle that. It also means the exit callback can call `read(true)` and `closePipe` without the old check on the fd. Pausing a closed pipe, or pausing twice, does nothing.

At exit, everything still in the pipe has to be delivered even if the consumer has paused. That is the "even paused" mode, and it keeps output ahead of `onExit`. The same mode backs a synchronous `readOutput` on `ChildProcess`, for callers that need what is buffered now without spinning the main loop. If that read reaches the end of output, it closes the pipe. For both `readOutput` and `pauseOutput`, `Child` now keeps the `shared_ptr<Watch>` and takes it instead of a bare flag. `watched_` is still derived from it.

I can drop `Output::File`, `outputFile` and the open in `spawnProcess`. The backend instead gets a pipe whose `onOutput` writes into a log object the app owns. If that log cannot be opened, the backend keeps inheriting the app's output. The platform interface gains the two virtuals. The fake child in the tests needs them too, and the fake spawn log line loses its file case. The setup page can then wire its pause callback to the setup process.

Tests should pin down several things. Pausing stops delivery. Resuming delivers the rest. Pausing from inside `onOutput` stops further chunks in that same drain. Output written before exit arrives in full before `onExit`, even while paused. `readOutput` delivers buffered bytes immediately and closes the pipe at end of output. Pause and resume after the pipe has closed do nothing.